"Save to File" in the console can be pointed at a named pipe or a device node. That must not turn it into a regular file. The save should be refused and the pipe left as it is. The error should name the file and give the reason, for example that it is not a regular file, instead of only saying the file cannot be created.

Today `SaveMemoToChosenFile` calls `ReplaceWholeFile` and, on any nonzero return, throws `EFileError` with only "Cannot create file" and the quoted path. The return value is dropped, so the user never learns why the save failed. I still need to check how `ReplaceWholeFile` treats a FIFO. If it writes a temporary file and renames it over the target, the pipe would probably be replaced by a regular file. That path should be refused before anything is replaced, with a distinct error code. Rather than add a special case to the console code, I keep the code `ReplaceWholeFile` returns and turn it into text through one helper. Then every caller gets the same reason wording, and device nodes are covered the same way as pipes.

The test creates a FIFO with `mkfifo` in the test folder and queues its path as the dialog's answer. It then calls `SavetoFile1Click` and expects `EFileError` whose message is exactly `Cannot create file "<path>": it is not a regular file`. Afterwards `stat` must still report `S_ISFIFO`, so the pipe is neither replaced nor removed. The test needs `<sys/stat.h>`.